Child positions already get their hash slot prefetched before the move is made. They do not get the same early load for their evaluation-memo entry, and the null-move child gets no prefetch at all. These lookups probably stall on cache misses. The prefetching should cover those accesses too, in one consistent, portable way.

PrefetchHashSlot currently calls __builtin_prefetch directly on the slot at HashSlotIndex(key) in the side's table. It does this only when hashTableSize is nonzero and the table pointer is set. I want to start prefetching the eval-memo entry from PrefetchChildSlot as well, and to prefetch the null-move child's slot. The null move keeps positionKey, so that slot is the same key in the other side's table. Rather than scattering the compiler builtin across files, I'm routing every prefetch through one shared helper, PrefetchLine, in a common prefetch header. That keeps a single spot to adapt for compilers without the builtin.

The guard on an unallocated table stays as it is. Only the instruction changes, so behaviour here should be identical. The eval side needs its own PrefetchEvalMemo, which masks the key by kEvalMemoEntries - 1. Search code then needs the evaluate header. Since a prefetch only hints, testing should confirm that search results are unchanged, not that anything is faster.